Starting Pexa a second time with a model file while it is already running does not open that file in the running window. The wanted behaviour is that the running Pexa opens the handed-over file as if it had been chosen with Open, and that the second start then ends. The file must not open while a question, dialog or load is in progress.

The view can open models only through openModels, which shows the "multiple models" notice if models are already present, sets modelJustOpened_, and then calls openFlow_->OpenModelFiles(), the file picker. A file that arrives from outside at an arbitrary moment could land while a modal prompt is open, while uiFlags.openInProgress is set, or while the loading dialog is visible. That would run two open flows on one scene. So I split the shared preamble into beginOpen, leave openModels as beginOpen plus the picker, and add openHandedFile, which queues the path in a deque. openHandedFilesWhenFree opens one file at a time through OpenHandedFiles. When the view is busy it retries on a single-shot QTimer set up in the constructor. I prefer polling to hooking every dialog's close, because the busy conditions come from several places.

Several handed files stay in order, and each one but the last is followed by another retry. In main, the second start sends the file and waits up to 15000 ms, because the running Pexa may still be starting. If the hand-over fails, it warns and exits with 1. Tests should check that a file handed in while a modal is up opens only after the modal closes, and that queued files open in order.